Some tests point XDG_CONFIG_HOME at a temporary folder and then unset it when they finish. They should restore the value it had before, so a developer's or CI environment that sets it is not changed for the tests that run later.

Right now settingsElsewhereProposeTheDocumentsFolder saves HOME before overriding it and puts the old value back afterwards. For XDG_CONFIG_HOME it does something different: it sets the variable to a path under the temporary home, then calls qunsetenv. If the process started with XDG_CONFIG_HOME set, that value is lost for every test that runs after this one in the same process, and Qt's config lookup would quietly fall back to HOME/.config. The settings tests have the same pattern in folderThatTakesNoFile_usesTheUsersConfigFolder and noFolderTakesTheFile_reportsAndStartsOnReadDefaults, so I'll fix all three the same way.

The fix copies the existing HOME handling. I read XDG_CONFIG_HOME into oldConfig before overriding it and call qputenv with it afterwards. One edge case is the variable being unset to begin with. qgetenv then gives an empty array, and putting that back leaves the variable set but empty instead of absent. I expect that to behave like unset for the config lookup, but I should probably check this. Checking qEnvironmentVariableIsSet would restore the exact state. Restoring in the middle of the test, before the assertions, also matches how HOME is handled here.